In the product-attribute selection grid, the first column, which shows the group's name as a read-only description, is left-aligned like ordinary text. It should be right-aligned so it reads as a label beside the code columns. That matches how the neighbouring search dialogs are being aligned.

Today `TFaSelectProdAttr` installs a custom delegate only on columns 1 and 2 of `DgSelectProdAttr`. That delegate is the search-button one used for the code cells. Column 0, the group's name, falls back to the grid's default delegate and so gets the default alignment. The description is already styled as a label through its button-face colour, but the alignment doesn't match that role. I'll add a small `forms::CellDelegate` subclass in the anonymous namespace. It overrides `initStyleOption`, calls the base version first so colours and fonts stay intact, then sets `displayAlignment` to right plus vertical centre. It gets installed on column 0 with the grid as its parent.

This reuses the base cell behaviour, which is preferable to reformatting the data in the model. The same pattern is going into the unit search dialog for its pack-quantity column. The delegate is display-only, so editing and the existing column 1 and 2 delegate are unaffected. A test should check that column 0 reports the right-plus-vertical-centre alignment while the other columns keep their delegates.